The item-level tests against the real service repeat the same setup in several files. Each suite has its own way to create a message in an ANSI-only store, its own AnsiStore member with a matching TearDown reset, its own local call-log counter, and its own open-item boilerplate. The body, attachment and categories tests have drifted into near-copies of one another. The shared test support should own these pieces so each test file states only what it checks. The behaviour under test and the assertions must stay exactly the same, and the ScopedEnvironment helper should be included from the support directory.

The body test file defines a local CountCalls that walks mapisvc::GetCallLog() and counts records whose method matches. BodyTest::NewBodyMessage either calls NewMessage() or, for the ANSI parameter, calls AddAnsiStore(Session()), enters ANSI-only mode through ProcessFlagsGuard and creates the message in m_ansi.folder. To support that, it keeps an AnsiStore m_ansi member and overrides TearDown only to reset it before ItemServiceTest::TearDown. The attachment and categories fixtures carry the same m_ansi and TearDown reset, so the ANSI-store lifetime is copied in three places.

I want ItemServiceTest to own this. It gets m_ansi, and its TearDown resets m_ansi before logging out, so the store is released while the session is still alive. That matches what each copy did, because each copy reset m_ansi and then called the base TearDown. It also gets a NewAnsiOnlyMessage() that does the three steps NewBodyMessage did. After that, BodyTest's helper is a one-line choice on GetParam(), and its m_ansi and TearDown go away. In ItemFixture I replace the private ViewEntryId with AsSBinary, which probably comes from the shared support code. I still need to confirm it views the bytes the same way, with cb taken from size() and lpb pointing at the data. OpenItemTest takes over the open-a-new-item setup and teardown for the attachment and categories suites.

For counting calls, I use the shared CallsOf query from support/CallLogQueries.h instead of keeping CountCalls. Passing an empty interface name has to mean "any object", so that CallsOf("", "Read").size() equals the old count. I need to check that CallsOf really treats the empty string as a wildcard and does not filter to calls with an empty name. If it filtered, every count would drop to zero, and the cancel test's expectation of 0 Read calls would still pass without telling me anything. The expected numbers do not change: 2 and 3 Read calls for the chunk test, and 0 Read with 1 OpenProperty for the cancel-flag test. The ScopedEnvironment header moves from platform/ to support/, and every including file needs the new path.

No test should change what it asserts. The parameterised body tests should still run once against the Inbox and once against the ANSI-only store. The call-count assertions guard the helper swap: if CallsOf counted wrongly, the nonzero expectations would fail at once, and the zero-read case is the one to check by hand. Running the whole suite twice also confirms that moving the m_ansi reset into the base class leaves no ANSI-only state behind for the next test.